When a download finds a file already at its destination, it looks at that file, reads it and hashes it outside the file-system call layer that SafeFileWriter goes through. Tests therefore cannot make those steps fail, and cannot check that a failed open, stat or read leaves the user's file untouched and settles nothing. A related gap: a file whose bytes change while they are hashed should not be remembered. The reading of an existing destination should go through the same replaceable calls, so that every step can be made to fail in tests.

The interface header today lists the calls SafeFileWriter makes below its root: open_root, open_beneath, open_folder, create_exclusive, stat, stat_at, open_file, write_all, duplicate, close and the rest. Each answers as its system call does. FaultyFs wraps every one of them so a test can fail it by name. Reading a file that already sits at a destination is the step with no wrapper. open_file refuses to follow a link, and that is wrong for the user's own link to their file. No call reads bytes at all.

I will add two calls. open_followed opens with O_RDONLY | O_NONBLOCK and follows a final link, so the user's link leads to their file. O_NONBLOCK keeps a FIFO there from holding the pass until a writer comes. read returns the byte count, 0 at the end, or -1 with errno. The system implementation can advise sequential access and retry on EINTR. FaultyFs gets an OpenFollowed and a Read entry in FsCall, in the enum order that name_of indexes, and admits each like the other calls. I also need a small HeldFd that closes its descriptor through the same calls. That way a failing close is counted, and the early returns on error do not leak descriptors. DestinationRoot will take the calls object, default to system(), and hold a root descriptor for its looks.

Tests should pin each failing step on an existing file. A failed first stat_at treats the name as free, and the writer then reports a conflict. A failed open_beneath, open_followed, stat or read fails the download with that errno. In every case the file's bytes stay as they were, no row is written, and nothing is left beside it. A file changed during hashing must not enter the remembered digests.